Picking on a mesh that has just been edited is slow when the mesh has faces with more than four corners, such as pentagons, hexagons or n-gons from bevels. The first pick after any edit rebuilds the mesh's whole table of kept normals and triangles, even though a pick only touches a few faces. Moderately sized faces should be handled as cheaply as triangles and quads, so that picking stays responsive after edits. Very large faces should still avoid repeated expensive work.

Today PickedMesh::drawn works out a face's normal on the spot only when faceSize(f) is at most 4. Anything larger goes through keptFaceNormal. depthAt follows the same split: it triangulates faces of up to four corners into a local vector and takes the kept triangles for the rest. So one pentagon hit by a pick after an edit is probably enough to make the mesh rebuild its whole kept table. That costs far more than the handful of faces a pick actually visits. Four corners is just where the cutoff happens to sit, not where the cost balance lies. Triangulation cost grows with the square of the corner count, so small n-gons are cheap to do live, and only big ones are worth caching.

I'll raise the cutoff and give it one name, a static constexpr on PickedMesh, so the normal test and the triangulation test can't drift apart. That matters because depthAt has its own literal 4 and its own comment pointing back to the normals. I'm choosing 16 as the threshold. The comment on the constant should explain the trade-off, replacing the two scattered comments. A face with exactly 16 corners takes the on-the-spot path and 17 takes the kept one. A test should check that picks and depths agree across that boundary, with and without backface culling. It should also check, if the mesh exposes this, that picking a mesh of small n-gons doesn't build the kept table. Other callers of keptFaceNormal still need a look.